Listening sockets, including the control listener, always bind to every interface, so a service cannot be limited to one local address such as loopback or a single network card. Users need to choose the local IPv4 address, given as dotted text or a host name, that listeners bind to.

Today the Windows platform layer's bindAny turns on SO_EXCLUSIVEADDRUSE and then binds to INADDR_ANY plus the given port. The POSIX version does the same with SO_REUSEADDR. SocketManager::listen retries that call up to its bind-attempt limit, so every listener is reachable on all interfaces. I'll generalise the primitive into bindTo, which takes a host-order IPv4 address, with 0 still meaning every interface, and hands it to ipv4(). Keeping a single function means the socket-option handling stays in one place, instead of adding a second bind path next to it.

The address lives in SocketManager, set through setListenAddress and defaulting to 0. MessagingContext resolves a name or dotted address and keeps it so the control listener of a later initialize() picks it up. A name that does not resolve should leave the setting unchanged. For tests, I'll check that a listener bound to loopback doesn't accept connections on a non-loopback address, and that /proc/net/tcp reports the bound address.